The bare Qt benchmark window only shows the picture unshaped, so the benchmark cannot tell how much of picwnd's cost comes from the window shape alone. I want the bare window to be able to cut the picture's opaque-white pixels out of its shape in Qt's ordinary way. Then the shape's cost to the X server can be measured beside picwnd.

Today BareWindow is a QLabel that takes only the pixmap. It sets it, clears the margins and resizes to the picture. main builds it from the first argument and nothing else. To measure a shaped window cheaply I need an opt-in mode in this same program, so the unshaped run stays the toolkit's floor. I'll read a second argument and treat it as on only when it is exactly "--mask". A missing or different second argument keeps the old behaviour. The constructor takes a bool. When it is set, it calls setMask with the picture's createMaskFromColor(QColor(255,255,255,255)). This is the plain toolkit path, which is what I want to compare against, so I'll use it rather than hand-building the region from rectangles.

The benchmark side adds a "Qt mask" program that passes the opaque picture and "--mask". That program probably needs a skip for very large shapes, since X.Org mishandles a shape sent as one big request. It also needs wider program columns for the longer name. A check should pin down that the masked window shows its non-white pixels, and that a window without the flag stays unshaped.